Scripts call qpm once per file, for example to expand many small archives, so every invocation pays qpm's startup cost. Today each run sets up the options of every subcommand, even though only one subcommand will run, and that setup costs more than the real work on a small archive. Startup should do only what the chosen subcommand needs, and the command line, help and exit codes should stay as they are.

Right now main calls eight functions, from AddListCommand to AddCheckCommand. Each one creates its own subcommand with app.add_subcommand and then declares that subcommand's positionals, flags, transformers and callback. So CLI11 builds every option object for every subcommand before it parses anything. I want the subcommand names and descriptions registered up front, because require_subcommand(1) and the top-level help need them. Building the options should wait until CLI11 knows which subcommand was picked. CLI11's preparse_callback on each subcommand fires only when that subcommand starts parsing, so that is where the options can be defined.

That means the header changes. Each function no longer creates its subcommand. It takes the already-created CLI::App& and fills it in, so I rename it from Add… to Define…. The name and description strings move out of each command file into one table in main, and each command file switches from command-> to command. The header comment needs to describe the new contract. Tests should check three things: running a subcommand still parses its required positionals and flags and sets exitCode, a missing argument still gives CLI11's exit code 2, and top-level --help still lists all eight subcommands. Help for a single subcommand should also be checked to confirm it shows that subcommand's options.